The command-line tool can show, check and list a clock file's week and agenda, but it cannot produce the printed hand-over document that the window prints. Users who work without a desktop want a `print` command that writes that document to a PDF. It should cover the week, every line and an optional span of agenda weeks. It has to run on a machine with no screen.

Today `main` always builds a plain QCoreApplication, and `Run` dispatches Show, Week, Check, Agenda and the other commands to their runners. The new print runner paints pictures and text into a PDF, and that needs the GUI library. A QCoreApplication alone is not enough for that, so the print path needs a QGuiApplication. Turning every run into a GUI application would pull in a platform plugin for commands that never paint. So I pick the application type before parsing: if argv[1] is exactly "print" I construct a QGuiApplication, and otherwise a QCoreApplication, held through a unique_ptr to the base class. The static setters that follow still work either way. The check has to stay crude because the parser needs an application to exist first. That makes it depend on the command coming first, which the usage text already requires.

A headless server has no display, so for print I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it. That leaves an explicit choice alone. In `Run` I add the Print case, passing the PDF file, Monday, agenda weeks and clock. The enum, Invocation fields and parser change alongside. A test should run print with no display and check that a PDF appears. It should also check that other commands still start without any GUI plugin.